The single `dry_run` flag on a job request means two different things. For `apply`, `--dry-run` reads the receiver and compares it with the profile without sending anything. For `set` and the one-shot `send` commands, it means no line is opened at all. Because both share one name, code and reports can mix the two up. Each meaning should be stated on its own, while `--dry-run` keeps working as before and the JSON output still reports whether the run was a dry run.

Right now `receiver_line` reads `request.dry_run` into a local variable and uses it for three decisions. Two of them are for Set and Send: whether to list the settings that were set, and whether to print "would send". The third is for Apply: whether to say "would change" or "changed". The same boolean also drives `ReceiverJob::start`, the phase count in `begin`, `read_done`, and `print_result`. To know which meaning a given test has, the reader has to check the kind first. I'll split the flag into `compare_only` for Apply and `offline` for Set and Send. I'll also add a `dry_run()` helper for places that only care whether the run is a dry run, such as the JSON `dry_run` member. I'm not adding a tri-state or enum because the two flags belong to different kinds and never need to be combined.

In this file, the Set branch and the Send branch test `offline`, and the Apply wording tests `compare_only`. The Set fallthrough into Send still works, because both branches read the same flag. The request builders also have to change: `set_request` and `send_request` will take `offline`, and `profile_request` will take `compare_only`. Tests should check three things. Apply with `--dry-run` still prints "would change" and sends nothing. Set and Send with `--dry-run` open no line and print "would send". The JSON `dry_run` value is true in both cases.